Today the program needs ALSA's library at link time. On a system without it, the program fails even for work that never touches sound devices. The program should start without that library. Sound devices should then be reported as unavailable, with a clear error, instead of crashing or refusing to load.

The header declares DeviceResult, whose codes mirror negated errno values. It also declares QuietenAlsaDiagnostics, which installs an ignoring error handler once via std::call_once. The callers use ALSA symbols directly: snd_pcm_open, snd_device_name_hint, snd_lib_error_set_handler and others. That direct use ties the program to the shared library. I plan to reach ALSA through a loaded table, Alsa(), which returns nullptr when the library is missing. I prefer this to keeping the direct calls behind a build switch, because one binary then runs everywhere. To go with it, DeviceResult needs a code for "library cannot be loaded". ELIBACC fits that meaning, matching how the other codes borrow errno names.

Every entry point has to check Alsa() before its first ALSA call. OpenStream returns the new code. Device listing returns nothing. QuietenAlsaDiagnostics becomes a no-op when the library is absent, and I am updating its comment to say so. Configure cannot use snd_pcm_hw_params_alloca any more. It has to take the size from the loaded snd_pcm_hw_params_sizeof and zero that stack space itself. The test helpers reload ALSA's configuration only when the library is present. A test should pin down that opening a stream without the library yields kDeviceNoLibrary and does not crash.